After an analysis is run in the window, there is no way to see how well the fit matches the data. The only option is to leave the window and run the batch `diagnose` command. The Output tab should offer a "Fit diagnostics" window showing the same figures and picture that `diagnose` gives for the saved input, and that picture should be savable.

Today the scenario test goes straight from showing that an input pasted, saved and run through the Output tab gives the same report and fit file as `RunBatch` with "run" to the graph steps. The GUI has nothing that corresponds to `diagnose`. I am adding a "Fit diagnostics" button on the Output tab, kept hidden until an analysis has been run in the window. The form keeps that analysis's fit and forgets it when another report is shown. The button opens a diagnostics window, which is created the first time it is asked for. Its text and picture should come from the same engine code the batch command uses, rather than being formatted a second time in the UI. That way the two cannot drift apart. The window may take a moment to fill, so the test waits on a Shown signal, with a 30000 ms limit.

The test should pin the following. The button is visible after the run. Clicking it produces a memo whose plain text, followed by "\nPicture: " and the batch picture path and a newline, equals the stdout of `diagnose inp --picture batch.svg`. Saving the picture through the dialog stub writes bytes identical to the batch SVG. For that to hold, the drawing must be deterministic whether or not a display is present. So the offscreen painting setup currently living in the graph command has to move out into a shared painting application that `diagnose` can also use. The window is closed at the end so the rest of the scenario runs as before.